The window test host can't drive the page the way a real user would, and it can't load helper extensions into the web processes. That leaves some behaviours untestable. Examples are real pointer drags that the window manager treats as the user's own, and checks that the page cleans up its listeners and timers. Tests need the host to accept a folder of web process extensions (through VESPER_TEST_WEB_EXTENSIONS) and to give the script genuine pointer input.

Today the harness options cover the script, the clock, the web process memory limit and the timeouts. The harness only hooks in at extend_assets and attach, which is after the window exists. Web process extensions have to be configured on the WebKitWebContext before any web process starts. So I need a new hook, prepare_web_context, which the application calls with its context right after creating it. A forward typedef of _WebKitWebContext keeps WebKit headers out of this header. The folder itself becomes a plain string option, web_extensions_dir, and empty means none. Doing this inside the harness keeps the production path untouched when there is no harness.

Real pointer input needs the display server, and how that is done depends on the test host. So I inject it as a std::function taking a list of steps rather than build it into the harness. Each step moves to screen-pixel coordinates or presses or releases the primary button, after waiting after_ms. The steps run in order off the main loop, so the page keeps handling the events they cause. When no function is given, the "pointer" probe should answer an error instead of faking synthetic events. Tests should pin down that the probe fails without the function, that the steps arrive in order with their delays, and that extensions from the folder are loaded before the first page.